The screenshot tool captures windows as soon as they open. Totals that are filled in on a worker thread are often still empty in the saved images. The query window runs with its date filter on, so its grid, totals and printed report come out with no rows. Every capture should show complete, populated data.

Right now `save` grabs the widget and writes the PNG straight away. Some totals are computed in the background, probably through the `Background` facility in data, so a grab taken before that work finishes shows blank or partial figures. The simplest general fix is to have `save` wait until background work is idle before every grab. Adding per-window waits or timers would be fragile, and that approach would miss any window added later. This relies on `Background::waitForIdle` also delivering finished results to the GUI thread. That still needs a check, because a plain join could leave queued updates unprocessed.

For the query window, the run button `BitBtn1` is clicked with whatever filter state the form opens in. I think `CheckBox1` limits the query to a date range that has no sample rows. Unchecking it before the click queries the whole book. I look it up by name with a null check, so forms without that checkbox still work. A test should confirm that the saved query grid and report both contain rows, and that the totals are non-empty.